On X, when a user's command hides the window they are typing in and opens another, the keys typed quickly after the command go to the wrong place. With 条件設定, for example, the main window hides before the data-count window has loaded. Keys typed in that gap go to whatever other window of the program is still shown, such as the memo, and not to the window the command is opening. Typed-ahead input should wait for the window the command opens. If the work ends without any window taking the keyboard, the keyboard should then go on to the window that last had it, as it does today.

At present, when a window that has the keyboard hides, `leaving` hands the keyboard to the window that most recently had it and is still up, found through `latestUp(&window)`. Only when no such window exists does it call `keepKeys`, which on X moves the X focus to our own keeper window and records the departing window in `left_`. `nativeEventFilter` then sends keys to `holder()`, and those that reach the keeper while there is none to `left_`. So when the memo is still shown, the keys typed after 条件設定 land in the memo. That is wrong, because the user typed them for the window the command is about to open.

The fix is to tell these two kinds of hiding apart. If the front end is still inside the user's own input handling (`frontEnd_.takingUserInput()`), the hide comes from the user's command, and the keys should wait. In that case `leaving` should try `keepKeys` first, even when another window is up. If that succeeds, it clears `holder_` and marks the keyboard as kept for the work. For this, `keepKeys` has to report whether it actually put the focus on the keeper. That only happens on X with a working connection, and only if the keeper window could be made; otherwise `leaving` falls back to the old hand-over. I considered always using the keeper, but a hide the program makes on its own, outside a user command, should still hand the keyboard on directly, as it does now.

The keys must not wait forever. When the outermost delivery ends, at the point in `deliver` where the depth drops so that `takingUserInput()` is false, the front end calls a new `workEnded`. That function clears the flag with `std::exchange`. If no window has taken the keyboard by then, it hands it to `latestUp(nullptr)`. If the command did open a window and that window took the keyboard, `holder()` is non-null and nothing happens.

`activated` needs one guard. The window manager may activate a window that has already gone, and the existing code deals with that by leaving the keyboard where it was. While the keys are kept for the work and there is no holder, that activation should be ignored, so the keeper keeps the focus for the window to come.

I also add `keyWindow()`, which returns the holder or else `left_`. `nativeEventFilter` uses it for any foreign X window, not only the keeper, because a key can also reach a message box that has meanwhile gone. The held-input code elsewhere uses `keyWindow()` as well, to send a key pressed in an already answered box to wherever the keyboard is now. This widens the old rule a little: the old code fell back to `left_` only for events on the keeper itself.

Tests should cover several cases. With the memo shown, a command that hides the main window and then loads another window should send keys typed in between to the new window, not to the memo. A command that hides a window and opens nothing should leave the keyboard on the memo once the work ends. A window-manager activation of the hidden window during the gap should not take the keys away. Off X, `leaving` should behave as before.